In the installed form, the speech engine reads Lexaro.Reg (the voices and sample sentences) from the learner's data folder, which holds a copy made at first start. An upgrade's new voices therefore never reach the learner. The speech should read the registry store where the program's read-only data is installed.

Today MakeDesktopSpeechEngine takes an appFolder and loads TRegistryStore from appFolder / "Lexaro.Reg". The main window probably passes TAppFolders::data, which is where PrepareLearnerFolders has copied the preset registry store. The store is read-only program data, just like Text.Db and help, so it belongs with the resources. I'll rename the parameter to resourceFolder, both here and in the SpeechEngineFactory signature and its comment, so the intent is plain. The engine itself doesn't change, only which folder it reads from.

Other parts have to follow. The main window has to hand folders.resources to the factory. PrepareLearnerFolders stops copying Lexaro.Reg, since a lingering copy in the data folder would be misleading. In the portable form the resources and data folders are the same folder, so nothing changes there. The test should build an installed TAppFolders whose resources sit in a separate temporary folder, capture the path the factory receives, and expect it to equal folders.resources.